The identification step of an update run is hard to follow and easy to break. Each pass through identification, and the Starter check inside it, reports back with a bare number that mixes three things: a failure count, a "the run is over" marker, and a "the Starter was just replaced, start again" signal that is written as a failure count of one. A reader has to know the loop's arithmetic to see what each return means. I want each pass to say plainly what happened, with the retry, waiting and ending behaviour exactly as it is today.

Today `Identification` holds a `failures` counter and hands it to `IdentifyOnce(int failures)`, which returns the next value. No answer from `ReadFlashByte` or `IdentifyStarter` returns `failures + 1`. A full identification returns 0. A refusal goes through `EndIdentification`, which ends the run and returns `kRunEnds`, the constant -1. `StarterChecking` uses the same channel: 0 to go on with the old Starter or after a clean check, `kRunEnds` when the run is over, and a bare 1 after a successful Starter update, with the comment "identify the new Starter from the start". The loop continues while `failures` is from 1 to `kIdentifyFailureLimit` and the host has not stopped, and it shows "waiting..." when the count reaches 2.

The trouble is that one int carries a count, a sentinel and a command. `StarterChecking` has no failure count of its own, so its 1 only works because the loop reads 1 as "try again". Nothing in the type says that -1 is special, or that 1 from the Starter path means something different from 1 after a first missed answer. A new return path could easily produce a wrong number, and nothing would catch it.

I'll give each pass a result that names its outcome: a scoped enum `Identify` with `Identified`, `NoAnswer`, `StarterUpdated` and `RunEnds`. `IdentifyOnce` stops taking the count, and the counting moves into the loop, the only place that needs it. A switch in `Identification` sets the count to 0 on `Identified`, increments it on `NoAnswer`, sets it to 1 on `StarterUpdated`, and returns false on `RunEnds`. I considered keeping int with more named constants, or passing the count by reference into `StarterChecking`. Both would still mix the count with the meaning. An enum class also lets the compiler warn when a new outcome is left out of the switch.

The behaviour must stay exactly as it is. The Starter update case sets the count to 1 and does not add to it, as the bare 1 did before. I'll note in a comment why it counts as a failure: a freshly flashed Starter is slow to answer, just as a slow panel is. So a `NoAnswer` right after an update takes the count to 2 and shows "waiting..." once, as now. `Identified` still resets to 0, which ends the loop. `RunEnds` still leaves at once, because the line and outcome were already given by `EndIdentification`, by `StarterChecking`'s own `End` or `EndQuietly` calls, or by the record path in the `NotRecorded` case. Every return in `StarterChecking` has to be mapped, including the `FailedRefused` fall-through to `EndQuietly(Outcome::PanelRefused)`.

The class declaration changes with this. `kRunEnds` goes away, the enum gets a short comment on each value, and `IdentifyOnce`, `StarterChecking` and `EndIdentification` get the new return type. Any other use of `kRunEnds` or of these functions' int results still needs a look across the project.

Tests should pin down the loop, not the return type. Identification succeeds on the first answer. Repeated no-answers stop the loop once the count passes `kIdentifyFailureLimit`. "waiting..." appears exactly once for a run of failures. A refusal returns false without another pass. A Starter update is followed by a fresh identification, and a missed answer right after it already shows "waiting...".